The list of a document's signatures silently drops any field value that carries a /ByteRange but no /Contents. Such a damaged signature should still be listed and then judged broken. The list is sorted oldest first by where the signed bytes end. A signature whose /ByteRange cannot be read must not be placed among those. It should come after all of them, so it is never mistaken for an older, already-handled signature.

Right now `collect` skips any /V value that is not a dictionary or lacks either /ByteRange or /Contents. So a signature with a missing or damaged /Contents never reaches the verifier at all. It disappears instead of being reported as failing. I want /ByteRange alone to mark a value as a signature. Whether /Contents can be read then becomes a question for verification, which can report the failure. I keep the dedup on the indirect object's ObjGen, so a field and its widget sharing one value still count once.

The sort in `list_signatures` has a second gap. It compares range[2] + range[3] even for entries whose `range_readable` is false. Their range numbers mean nothing, so such an entry could land anywhere, including before real older signatures. I add a leading comparison that puts readable ranges first and unreadable ones last. Because the leading comparison only separates readable from unreadable ranges, unreadable entries are still ordered among themselves by their meaningless range numbers. The header comment for `list_signatures` should say this too.

Tests should cover three cases. A /V with /ByteRange but no /Contents should be listed and judged broken. An entry with an unreadable /ByteRange should sort after entries with later-ending readable ranges. Two unreadable entries should both sort after every readable one.